The checked-size text for Skirt_Banana claims every length ("ZWo", "DS.") has been checked down to 0.85 times its shipped default. At that bottom end the hem probably lies below the floor. The claim should cover only sizes where the pattern holds up.

kCheckedSizes pairs each pattern with a plain-language statement of the body range it is verified over. For Skirt_Banana the statement says girths may vary 0.7-1.4 times and lengths 0.85-1.2 times, in any mix. A check that the hem does not lie below the floor is being added elsewhere, with Skirt_Banana cases that pull "ZWo" down by 1000 or lengthen the L5b-L5a mark by 700. Against that check, the low end of the stated length range is probably the weak spot. The worst case is likely a mix of a short "ZWo" with a long "DS.", because that mix pushes the hem toward or past the floor.

I could change the pattern to clamp the skirt length to the floor. But the drafting is sound for real bodies, so I prefer to narrow the promise to 0.86. The girth range and the size-chart bodies stay as they are. A test should sweep every corner of the new range and pass. It should also confirm that both deliberately broken Skirt_Banana cases are caught with the floor message.